Drawing cell text is much slower when it comes right after a fill or an image blend than when it follows another text. On x86-64 machines with AVX, a cell text drawn after a fill takes about three times as long. Cell text should draw at its normal speed whatever was painted before it. Grids paint many cells, so this slowdown adds up.

Right now DrawCellText returns early on empty text or an empty area. Otherwise it saves the painter, clips to the cell and lays out and draws the lines through VisitCellLines. It does nothing about processor state. Qt's vector fill and image-blend routines can leave the upper halves of the AVX registers dirty. The glyph blending, compiled for the older SSE instruction set, then pays the cost of mixing AVX state with legacy SSE until the upper halves are cleared. That is the likely cause of a text drawn after a fill costing about three times as much. Making the painting code avoid fills, or reordering fills and text, would only move the cost around. Clearing the upper halves with vzeroupper just before the text is drawn costs one instruction.

I place the clear after the early-return check, so empty cells skip it. The intrinsic needs AVX. So I compile a small helper with the avx target attribute and call it only when __builtin_cpu_supports("avx") is true. That check is cached in a static so it runs once. On non-x86-64 or non-GCC-style compilers the function is empty, and the immintrin.h include is under the same guard. Nothing else should need to change. A unit test cannot easily check register state. A benchmark that times text drawn after a fill against text drawn after text would catch the gap. Beyond that, I should make sure rendering output stays the same.